The session file reader misbehaves on some damaged or unusual files. A frame-list line that a NUL byte ends at once is not read as "no frames". A session saved with an empty shutter field comes back with a shutter that was never set. Stars, meteor points and frame numbers whose values overflow the fixed columns are accepted, so the file written back has shifted columns. Every file should either read back faithfully or be rejected without changing the session. A plate centre saved before it was determined must still read back as undetermined.

Today ReadFrameList takes line.size() - 1 as its last column without checking for an empty line. That happens when a NUL byte ends the line at once, probably because the line reader stops there. The unsigned subtraction wraps, so the per-frame offset is no longer clamped to the line. I want an empty line to give an empty FrameList. The test writes a NUL followed by "   3.   4." into line 5 of the example file. It expects the file still to be read with kind 5, and meteors[1].frame to stay 1.

The shutter line ends with the constant "1.". ReadShutterLine takes the first word from column 15, so an empty shutter picks up that "1." as its value. I do not want to special-case the column width, because the two layouts place things differently. Instead I take all words from column 15 on. When the only word is "1.", the field was empty. The test saves a filled session with an empty shutter, once with astrometry 1 and once with 0, and checks that the shutter comes back as "" in both.

For the out-of-range values, I reject the file rather than clamp. Clamping would silently change data, and the reader already has a path that throws a SessionFileError and leaves the session untouched. The reader's comment sets the limits: 1000 mm for plate positions, 1000 for proper motion, 100 for magnitude, and frame numbers from -999 to 9999 to fit four columns. A star must be on the sky, which allows the 24 h that comes from rounding 23 59 59.96. Within uses fabs(v) < limit, so NaN fails it. I add four fuzz-found cases to the parameterised rejection suite. StarOffTheSky has an RA of 253000.0. StarBeyondThePlate has a plate x of 12345.678. ReplayedPositionNotANumber puts nan on line 16, which is probably checked in ReadCentre. FrameNumberBeyondItsColumns puts 123456 on line 5. Each must be rejected without changing anything, as the existing cases already are.

The new checks must not reject the undetermined plate centre. A session whose racen is -1 and decen is 100 marks a centre that has not yet been determined, and those values are plainly not on the sky. The centre reading probably needs to recognise that pair rather than run it through OnTheSky. A round-trip test sets racen to -1, decen to 100 and an arbitrary x0 and y0, saves and retrieves, and expects -1 and 100 back with kind 5.

The same class of NUL trouble affects other files. Copying station records with fputs would cut a line at a NUL, so the copy becomes a byte-count fwrite. Settings lines are cut at the first carriage return or NUL so that values read back the same. Each gets its own test beside its own code. The kill-during-save test for the station list also needs a look, since its count of leftover temporary files no longer fits.